Quitting Allot with SIGTERM, SIGINT or SIGHUP only works once the window exists. If the signal comes while the budget is still loading, the quit is not handled: the default action applies, or the load keeps going, for example while it waits on another program's lock. A quit that comes during a long save cannot cut that save short either, and the application core has no way to ask the Qt host to quit. The wanted behaviour: a quit signal is honoured from the moment the program starts. It stops long loads and saves promptly, and the final save still runs in full when the signal interrupted nothing.

At present, `ApplicationLifecycle::watchQuitSignals` does all the signal work inside the lifecycle's constructor. It creates the socketpair, attaches a `QSocketNotifier` and installs `forwardQuitSignal` with `sigaction` for SIGTERM, SIGINT and SIGHUP. The handler only writes a byte into the pair. The notifier later reads it and calls `QCoreApplication::quit()`, and `aboutToQuit` then resigns. Nothing is caught before the lifecycle exists, and the lifecycle is probably built with the screen, after `Application::launch()` has already loaded the store. A signal during that load gets the default action. It also cannot reach into a long SQLite wait or statement, because the byte is only read once the event loop runs.

I want to split the work in two. A static `catchQuitSignals` creates the pair and installs the handlers, and `main` can call it before `QGuiApplication` exists. `watchQuitSignals` calls it again and then only adds the notifier. The `signalPipe[0] < 0` guard keeps that second call from creating a new pair. If the socketpair fails, the handlers are not installed, and the `signalPipe[1] < 0` check skips the notifier. The pair also gets `SOCK_CLOEXEC` so that spawned processes do not inherit it. The handler raises the shared stop request before it writes the byte, so the store's busy waits and long statements can see it and give up. The sqlite changes suggest they poll every few milliseconds and every thousand VM steps. I still need to confirm that `StopRequest::raise` is only an atomic store, because it runs inside a signal handler.

One edge case is a signal that arrives while nothing long is running. The flag would stay set and cut short the final save in `resign`, which is the one save that should run in full. So `quitForSignal` calls `StopRequest::clearUnlessHonoured()` before it quits, and the flag survives only if it actually stopped work. A signal caught during the load leaves a byte in the pair. If the load stopped, `start` returns early and the notifier is never made. If the load finished, the notifier fires on that pending byte and the program quits. Separately, `kit::Application` gets a quit handler that calls `QCoreApplication::quit()`, and the destructor clears it, so the core never calls into a lifecycle that is already gone.

Tests should pin down several things. A signal during a blocked load ends it with nothing changed. A signal during an idle session still lets the closing save write everything. A signal that stopped a save leaves the unsaved state visible to `finish`. Clearing the quit handler in the destructor should leave later quits harmless.